Printed cheques come out with later items too high. The first item lands right, but each following row (the words of the amount, the payee, the date) creeps further up from where the cheque's parameters put it. When the printing font is not fixed-pitch at the measured pitch, columns and lines also drift away from the cheque's layout. Every item should print at the height and column the parameters give, whatever the font.

Today composeChequeText sorts the items by row and emits line feeds relative to the previous row. The first row gets g.lineFeeds(row), and each later one gets g.lineFeeds(row - previousRow) - 1. Each difference is converted to whole lines on its own, so the fraction of a line that each gap leaves over is dropped every time. The losses add up, and every later item ends up too high. The fix is to place each row from the top: keep a running nextLine, emit max(0, lineFeeds(row) - nextLine) feeds, and then advance by those feeds plus the one line the row writes. Working from the absolute row stops the drift. The clamp at zero covers a row whose height rounds to a line already written; such a row simply goes on the next line. The test should cover both cases. With heightOf65Lines 213, rows 21, 27 and 33 should fall on lines 6, 8 and 10. A row at 35 also falls on line 10 and must go to 11, and a row at 42 lands on 12.

The second half of the problem is on paper. The printout spaces columns by the width of a digit and lines by the font's height, so the text grid only matches the cheque in a matching font. I'll give the print job a column width and line height in millimetres, taken from the cheque parameters. chequeValues[5] spans 80 columns and chequeValues[6] spans 65 lines. The renderer should then use those values and compute each line's position independently rather than accumulating.